The game keeps no statistics between sessions today. It should keep them in a file under the user's data folder (XDG_DATA_HOME/quorvel), whether or not it is started with --desktop, so players keep their record no matter how they launch the game.

Right now ResolveGameFolders fills settingsFile from user.config on every launch, even without --desktop. The save folder and the log file depend on options.desktop: a plain start returns early with the working folder as the save folder. Nothing points at a place for statistics, so main has no path to give the game. I want statistics to behave like settings and not depend on the launch mode. So I set the path before the desktop branch, as user.data / "stats", and leave it empty when user.data is empty. That way a missing home folder means no statistics are kept, the same way settingsFile handles it. GameFolders gets a statisticsFile member with a comment that matches the others, and the header comment has to name the new location.

In main, after EnableDesktop, I call game.KeepStatistics only when the path is non-empty. KeepStatistics probably still needs to be written on the game side. The launch test should check that a plain start gives /data/ann/quorvel/stats and that --desktop gives the same path. This shows the early return does not skip it. The case with no home folder, where the path is empty, is probably worth a check as well.